The hex-digit parsing helper is copied into more than one source file, each keeping its own private version. Any fix or behaviour change then has to be made in every copy and can drift between them. One shared definition should serve every caller, and decoding results should not change.

In this file an anonymous-namespace hexDigitValue turns a character into its value: '0'–'9', 'A'–'F' and 'a'–'f' map to 0–15, and anything else returns -1. The numeric-text parser carries an almost identical copy, which differs only in calling its local isDigit. These are plain duplicates with no reason to differ. So I am moving the helper into a common header, probably common/hextext.h, beside numtext. Both files will include it and drop their private versions. I prefer a shared header to leaving one copy and pointing the other file at it, because neither file is a natural owner of hex decoding.

The shared version has to keep the exact contract both callers depend on: case-insensitive letters, and -1 for a non-hex character, since callers probably test for a negative result. I still need to check that no other file defines its own hexDigitValue that could clash once the header is included. A small unit test on the shared helper should pin down the edges: '0', '9', 'A', 'F', 'a', 'f', then 'G', 'g', '/' and ':' returning -1. Separately, the test fixtures are moving onto a shared temp-directory helper, which is the same kind of cleanup.